The installer does not process Task Scheduler items. A definition can ask for scheduled tasks to be created, deleted or run, but the install skips them all, and the uninstaller is never told to remove the tasks the install created. The install should create and delete its tasks before the links and registry work. It should run its RUN tasks once the uninstall data exists, ahead of the Run Program items. Each task it creates should also be recorded for the uninstaller, so that a task added on install is removed on uninstall.

The install sequence is the `kPhases` table. Each row gives a log title, two flags, an optional condition and a step. Today there are no task rows. The comment above the table says as much: "tasks, files in use" are still to take their rows. `CollectUninstallFacts` copies registry lists, run programs, rights changes and permission commands into the facts for the uninstall definition, but nothing about tasks. So a created task is never written to the uninstall file. The uninstaller's reader and its removal step are getting task handling alongside this, but they only help if the install writes the tasks out.

Task work splits into two timings. Creating and deleting tasks changes the system the way links and registry entries do. It belongs with them, after rights changes and the patch uninstall link and before "Processing Links", with its first flag false like its neighbours. Running a task is more like running a program. It should happen only after "Writing Uninstall Info File", with the first flag true like "Processing Run Program items". A run can start something the user will want undone, so it belongs past the point where a Cancel can be handed to the installed uninstaller.

`RunPrograms` is what currently sets `UninstallerRollbackReady`. If RUN tasks come first, that flag has to be set where they start. I'll split that step: a new `RunTasks` sets the flag and calls `ProcessTaskRuns`, and `RunPrograms` keeps only `ProcessRunPrograms`. Create/delete is a plain step, `Just<ProcessTaskCreateDelete>`, with no condition, so its BEGIN/END lines appear even in an install with no tasks. That is consistent with links and matches the outline tests. `CollectUninstallFacts` gains `f.uninstallTasks = UninstallTaskItems(ctx)`. Going by the records comment, that reads the deletions gathered in `records.uninstallTasks` as the install runs. It needs `system/tasks.h`. The comment about remaining phases shrinks to files in use.

Tests should pin the outline order. BEGIN/END of "Processing Task Scheduler CREATE/DELETE Tasks" should come right after the uninstall file path and before "Processing Links". "Processing Task Scheduler RUN Tasks" should fall between "Writing Uninstall Info File" and "Processing Run Program items". The rights round-trip log now continues into the CREATE/DELETE title instead of links. One more check is worth adding: a created task should show up as an uninstall delete entry in the definition file.